The report verb tells me how many demand nodes are covered or isolated at a coverage distance, but it ignores the demand figures in the demand file. A node with demand 40 counts the same as one with demand 5, so I cannot tell how much demand the coverage actually serves. The report should weigh the two demand sets with a user-chosen `--weight` percentage, W, on the first set (whole numbers 0 to 100, default 100). It should show total, covered and isolated demand in both the text and JSON output. A negative demand should be rejected with a clear message.

Today the report is purely topological. It counts nodes, buckets demand nodes by how many other nodes lie within the coverage, lists the isolated ones and finds the smallest coverage that leaves none isolated. The demand columns of the file, fields 4 and 5, never enter it. A planner looking at "1 isolated node" cannot tell whether that node is negligible or half the market. The need is to carry a weighted demand per node through the report and total it alongside the counts that already exist.

The weighting follows the usual two-set blend: W on the first set and 1−W on the second. For my worked file, (10, 20), (40, 0) and (5, 5) at W = 0.3 give 17, 12 and 5, or 34 in all. At W = 100 they give 55, and at W = 0 they give 25. These are good test values because each weight picks out a different total. The JSON reports `demandWeightPercent` as an integer and the text shows W as a fraction ("W=0.3"). I accept only whole percentages. Inputs like 101, -1, 30.5 and "x" are usage errors and should exit with status 2, the same as other bad options. A fractional percentage would add little and would complicate the printed W.

Where should negative demand be refused? The loader is shared with compute, and compute has no reason to care about the sign of demand, so compute must keep accepting the file. The report refuses instead, because a negative demand would make the covered share meaningless. The refusal exits with status 1 and writes nothing to stdout. The message names the file, the line and the field, for example "d.EUC:2: field 5 holds a negative demand (-2.5)". It must be the same message whether or not `--weight` or `--json` is given. When several lines are bad, the first one is reported. The test checks both halves: the report rejects the file and compute still writes its output.

On the output side, the text report gains a "Weighted demand (W=… on demand set 1)" line under the node summary. The histogram heading gains ", with their demand", with a right-aligned demand column beside each bucket's count. After the isolated list come "Demand within the coverage: X of Y (Z%)" and "Isolated demand: …". The existing small-matrix expectation therefore has to be rewritten. That case probably has demand 1 on each node of set 1, giving 2.00 in all and 50.0% on each side. The JSON gains `demand`, `demandWithinCoverage`, `demandShareWithinCoverage` and `isolatedDemand`.

The edge cases are these. Zero total demand must not divide: the JSON share becomes null and the text drops the percentage. Node 3 sits 44 from its nearest neighbour, so it is isolated at coverage 5 and covered at 44. That lets one file pin both 29 of 34 (0.8529411764705882) and the full 34 of 34 with isolated demand 0. Numbers in the text follow the locale, so the German form needs its own check.

The node-map chart is also worth updating so a point's area grows with its demand. That will reuse the same per-node demand, and the chart will fall back to the plain sizes when every demand is zero. For the verb tests I pin the JSON keys for each weight and coverage case, the exact text summary line, the weight rejections, and the negative-demand message verbatim.